Packages can only deliver files inside their own folder today, so two diagnostic packages that both need a common file, for example a shared vehicle list under Diag/Common, have no way to ship it. I want a package to be able to bring files outside its folder and have them served, downloaded and put on the device disk. The end-to-end update test should show such a shared file arriving intact when two packages carry it.

The end-to-end test builds a bench with two diagnostic packages, 20-engine and 30-keys. Each has its own file map, kEngineFiles and kKeysFiles. The test installs old versions on the device, runs the update, and then checks every file under Diag/Engine and Diag/Keys plus each Update.json. Nothing in it covers a file a package places outside its own folder. The companion tests for the server and the downloader point to where such files live: a package's disk/ subtree, whose paths are relative to the disk root. They also show that a package's "dir" only sets where its manifest goes. So I add one large shared payload, kShared, built by repeating a short phrase. I write it into both packages under disk/Diag/Common/vehicles.db, then assert after the update that the device holds exactly those bytes at Diag/Common/vehicles.db.

Both packages carrying the same file is deliberate. It is the realistic case, and it checks that two manifests naming one path do not corrupt or drop it. I keep the payload larger than a trivial string so that any chunked transfer path is used. That is probably the point of the other large fixtures too. The test should fix three things: the bytes arrive unchanged, the existing per-package checks still pass, and Update.json is still read from the same three folders, which stay as they are. The server, the downloader and the unsafe-path rules that tighten around "dir" are handled in their own tests.